The Postgres-only test that rescans imported records through a proxy which ends sessions every few milliseconds takes too long for routine runs. It imports 60 pictures, then reprocesses them with a 10-second reconnect wait while the proxy keeps cutting connections, so each cut can add long stalls. I want the test to keep checking the same behaviour, namely a full rescan or a clean abort with every record accounted for exactly once and nothing counted twice, while finishing much faster.

Right now AReScanThroughSessionsEndedEveryFewMilliseconds builds 60 items with pictures("m", 60, &names), imports them with four workers, then turns the imported ids into records and reprocesses them through proxy.cutEvery(5, 20). That rescan uses batchSize 250 and reconnectWaitSeconds 10. Each forced disconnect can probably make the worker wait up to that reconnect window, and more rows mean more round trips and so more cuts. The runtime comes mainly from the wait and the number of rows, not from anything the test actually asserts.

I'll cut the dataset to 30 and lower reconnectWaitSeconds to 4. Thirty rows is still well under the batch size of 250 and still spread across four workers, so the concurrency and reconnect paths are still exercised. A 4-second wait is still long enough for a reconnect through the proxy to succeed in most cases. I'd rather not change cutEvery, because the frequency of cuts is the point of the test and EXPECT_GT(proxy.cuts(), 0) has to keep holding. With fewer rows there are fewer cuts, but even 30 rows should trigger some with sessions ended every few milliseconds.

Every hard-coded 60 has to become 30: the count passed to pictures, the size check on the import, the branch that expects a full rescan with an empty abortMessage, and the abort branch where importedIds plus notImported plus failures must add up to the total. The check that the set of rescanned ids equals the list size stays as it is, so a rescan under interrupted sessions still never counts a record twice.